Computing a laminate's A, B and D matrices takes three separate calls, and each one recomputes every ply's transformed stiffness and z-coordinates. Callers such as the central open-hole factor routine always need all three. They should get them in one pass over the plies, with results bit-identical to the separate routines.

In GetCentralOpenHoleFactor, the code calls GetAMatrix, GetBMatrix and GetDMatrix one after another with the same ply data, then builds the ABD matrix. Each of those calls goes through the ply loop. Each ply gets its own GetNyeOffAxisSC call and two GetPlyZCoord lookups, so the stiffness transform runs three times per ply for no gain. Other callers follow the same pattern: the Specimen ABD builder and small_f_coefficients. I want a combined routine, abd_matrices, that fills all three outputs. Each output is optional, so a caller that passes null simply skips that integral.

I'm keeping the existing per-matrix routines as thin wrappers over the same core. That way the summation order and the factors 1, 0.5 and 0.3333333333333333 stay exactly as they are, and the results match bit for bit. Here I only have to swap the three calls for one. A test should compare abd_matrices against the three separate routines for exact equality, including laminates with a single ply.